A search page that lists every race of a large update file runs to hundreds of thousands of lines. Today every search builds it twice, once as plain text and once coloured, even though the window only ever shows one of them. That doubles the time and memory spent for nothing. The page should be built only in the form on show. Printing and copying must still produce the same plain text as now, and switching between plain and coloured display in the preferences must still show the right page. The calendar must stay in the coloured box.

Right now `MainModel::search` calls `searchPage` with `viewSettings()` and hands the resulting `Page` to `showPage`, which moves in both the plain and the coloured vectors. Once the search code can build a single rendition, through the `renditions` field on `ViewSettings`, the model can ask for only the one the window displays. That is `ColouredOnly` when `settings_.coloured()` is set and `PlainOnly` otherwise. `env_.renditions` overrides this so velmora-cli can name the one it prints. The hard part is everything that reads the rendition that was skipped.

Three consumers depend on the missing one. The first is `outputSource`, which feeds print and copy and always takes `state_.plain.lines()` as its results. The second is a change of display in the preferences. `afterPreferencesClosed` re-runs commands only for the view flags that are set, and the menu's All Races records no view flag, so a coloured-only page would otherwise come up empty in the plain box. The third is the title: `showPage` reads it from `plain.front()`, which is empty on a coloured-only page. So the title has to fall back to `coloured.front().text`.

One option is to rebuild the page eagerly whenever either rendition is needed. I prefer to keep a small `remake_` closure over the command, the value and the settings, plus two owed flags. The closure runs `searchPage` again with just the rendition asked for. The cost of a large page is then paid only if someone prints or copies it, or flips the display. If the caller asked for `Both`, nothing is owed and no closure is kept. `showPage` clears `remake_` and both flags, so pages that are not searches start clean.

`outputSource` is const, so it cannot store the rebuilt plain page. Instead it writes it into the caller's scratch vector, and I'm renaming `calendarLines` to `scratch` for that reason. The calendar branch already wrote into that vector, so it now has to clear it before pushing the calendar lines. Otherwise a plain page owed just before would be mixed in. After the preference-driven re-runs, a new `completePage` fills in whichever rendition the current area needs and is owed, then calls `changed()`. It must not replace the coloured box while `calendarOnShow` is true, because the calendar lives there. For the same reason `calendar()` sets `colouredOwed_` to false, since it overwrites the coloured box with its own content. `boxChanged` clears the plain page, so it also has to drop `plainOwed_`. Without that, a later print or display change would bring back a stale search.

Edge case: if the `run` calls in `afterPreferencesClosed` already re-ran the search, `showPage` has reset the owed state. In that case `completePage` finds nothing owed for the area on show and returns without a second change notification. The closure captures `this` and reaches `db_` through it, by reference, which matches how the model already holds `db_`.

Tests should pin down several things. Each single-rendition build must equal that part of a `Both` build, and the other part must be empty, including the 1-2 summary colour and the no-match page. On the model side, after All Races the print and copy text must match across plain and coloured display. Toggling preferences with no view flag set must bring back identical plain and coloured pages and the right title. A display change while the calendar is on show must leave the calendar in place.